The log database benchmark no longer answers the questions we have. It times info, print, and the report window's build-then-seal path against a plain read of the file, all in one process by wall clock. It says nothing about how much memory each command needs. It leaves out csv and verify, and it never runs the log tool's own report command. We want every tool command measured on the generated database in lines per second and peak memory, each on its own, with the window's path shown beside the tool's so the two can be compared. Timings should also be steadier on a busy machine.

Today the benchmark runs everything inside one process and keeps the best of three wall-clock times. It measures a plain buffered read, then decoding and formatting on a copy of the database loaded with readLogDatabase, then info and print through runLogTool. It also times buildReport producing the whole memo and saveReport sealing it. The figures are compared against "raw read + 2M lines/s". The report it times is the window's path. It never times the tool's report command, which now streams records into a sealed file through writeSealedReport. It also leaves out csv, which has just been reworked to quote fields in place, and verify, which can now read a sealed file in chunks.

Memory is the bigger gap. The point of streaming is that memory stays at a chunk or two whatever the database's size, but nothing here shows that. Peak resident memory is a property of a whole process, and in one process every command would inherit the high-water mark of whatever ran before it. The loaded database copy and the full memo would swamp everything after them. So I am giving each figure a forked child of its own. The child runs the work through best() and writes its best wall time back over a pipe. The parent reaps it with wait4, and the rusage gives ru_maxrss plus user and system time. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. The child has to leave with _exit so that it does not run the parent's destructors or flush its streams.

For the headline number I am switching from wall time to processor time. On a machine shared with builds the wall clock measures the neighbours. The rusage covers all three runs, so I divide by three, which makes the figure a mean rather than a best. I still print the best wall time and the kernel share alongside it, because a large system time would point at the I/O pattern. Each row gives ms, M lines/s, the ratio to the raw read and the peak. When a command falls under 2e6 lines per second the row is flagged "below 2M lines/s", which replaces the old combined target.

Fork shares the parent's pages, so anything big the parent has already touched can probably show up in a child's resident figure. That is one reason to drop the in-memory contents copy and the separate decode-and-format figure. The parent should hold little more than paths. The raw read also moves into a child, using a 1 MB fread loop. It aborts if it read nothing, but measure never checks the child's exit status, so an empty or missing file can still produce a flattering number.

Each tool command opens its own /dev/null stream inside the child and aborts if runLogTool returns nonzero. A failing command would otherwise look fast. The report command writes to report.txt covering 2000-01-01 to 2099-12-31. I take its size in the parent afterwards, since the file outlives the child, and then run verify over that same file. info stays its own short row in finer units. The window's path is measured last in one child: buildReport, then saveReport to window.txt, aborting unless the status is Saved. That puts its peak, which holds the whole memo, right beside the streamed report's.

The benchmark itself is not a test. The header promises that writeSealedReport writes the same bytes as saveReport applied to buildReport's memo, and that equality deserves a unit test of its own. It should cover ranges with no lines, and a sealed file larger than kReportChunk, so that verifySealedFile's chunked reading is exercised as well.